The vkdump tool only prints a report's page document as JSON, and only for the results and statistics reports. I also want the other print-job reports covered (qualification, heats, CPR, certificates), and a way to write a report, or the export, as a real PDF file. That way the PDF output can be checked from the command line.

Today the command table in this file has a "pages" entry whose usage text lists only results and statistics. The pages code builds each report by hand on a TAusdruck, setting fields one by one. Switching that code to call the TDruckauftrag entry points directly makes the other reports available as well. The pages usage string then has to list qualification, heats, cpr and certificates, along with the --class, --participant and --range options. I'll wrap that long string over several lines.

For PDF I add a "pdf" command handled by CmdPdf, declared in the header. It takes the same REPORT and ARGS as pages, with OUT.pdf last, and also accepts "FILE export OUT.pdf". It should reuse the report builder that pages uses, BuildReportJob in the header, rather than parse arguments a second time. The comment at the top of this file also needs a line for the new command. A test should show that a PDF comes out for a report and for the export, and that wrong arguments print the usage.